The credits page, the whole-class computation on the grades page and "gevctl crediti" each read and write "ClsCre.xml" their own way. A class needs one shared, tested way to hold a credit per student and year. The current year should get a record even when no row exists yet. A row exported without a credit id must be found again, not written twice. Only rows that changed should be rewritten. Each new activity link should get its own id. Without this, saves can duplicate rows, overwrite other students' rows, or hand out colliding ids.

Today the credits header offers `ComputeYear` and `NextCreditId`. `NextCreditId` looks past every iCreId in "ClsCre.xml", "ClsCreSco.xml" and "ClsCreFrm.xml". Matching a student and a course year to a stored row, and writing the row back, is left to each caller. That logic is probably repeated, and each copy decides on its own how to treat a row whose iCreId is empty. A row without an id is easy to miss when looking up by id, and the save then appends a second row for the same situation.

I want one `CreditSheet` that takes the board's cells plus a `Year` description per column and keeps one `TRecCre` per cell. A year's record comes from the student's stored row for that course year (iAcsId). The current year without a row gets a record built from the class list, carrying iSitId, iAnsId and sAnnoScol. An earlier year without a row keeps iSitId 0, so it cannot be saved.

Records lacking an id take one after every id of the folder, in the order of the cells. I'd rather do this once at load than hand ids out lazily at save time. That way the id a page shows is the one that ends up stored, and the activity lists can link to it before the credit itself is saved. The alternative of patching each caller would keep the duplication that causes the bug.

Saving goes through one atomic write. A stored row is found by situation and year, and by credit id only when the row has no situation. That is what stops a row exported without an id from being duplicated. A row is rewritten only when a value, including a newly given id, differs. It keeps its own dates. Missing rows are appended with the dates of their year, taken from a callback on iAnsId. Rows of other students are untouched.

Separately, the activity lists need their credit to exist before links are written. So a lighter store should add only missing rows and ids, without pushing unconfirmed edits. It should skip the write entirely when nothing lacks.

The activity checklist gets the same treatment. Shown for a credit id, it lists every activity with a ticked flag. Ticking refuses when there is no credit. Saving rewrites only that credit's links, drops unticked ones, keeps other credits' links and gives each new link an id after the highest in the file. `FromRow` and `ToRow` come along as shared helpers in the header.

The tests should pin down the following with a fixture of two students in a class. One student has rows for years 3 and 4 only. The other has rows without ids for years 4 and 5 and none for year 3. A row of a third student comes last. Load should give the year-3 credit its value, pick up the activity count of credit 4, and leave the missing earlier year with iSitId 0. It should build the current-year record with situation, year and school-year text, and hand out ids 10, 11, 12 in cell order. Save should produce the exact row list in file order, with the edited id-less row updated in place, not duplicated, and the new row appended with 2024-09-01. Storing ids should leave an unconfirmed edit out of the file. A second store should leave the file byte-identical, which I can check by appending a stray newline first, since a rewrite would drop it. The activity-list test should check the resulting links, the ticked count, the modified flag clearing, and the refusal to tick without a credit.